When an iCalendar file cannot be imported, the error names the file and often the line, followed by what is wrong, for example "…/club.ics, line 12: the value of DTSTART cannot be read". In a translated interface these messages still appear entirely in English, because the message translator does not know the iCalendar reader's texts or this "place, then problem" shape. Users should see the explanation in their own language, with "line" translated and the file name and line number left exactly as written, even when the file name contains a colon.

Today TranslateCoreMessage turns a core message into a QString and tries each entry of CoreMessageFormats. Each format becomes an anchored pattern with one greedy (.*) group per "%s". On the first match it splits the translated format at "%s" and puts the captured parts back verbatim. If nothing matches, the original text is returned. The iCalendar reader's texts are not in that list, so none of them are ever translated. They also never reach the user alone: they arrive wrapped as "file, line N: what" or "file: what".

The wrapper cannot simply be added to CoreMessageFormats as one more format. The captured parts are copied unchanged, so the filled-in wrapper would carry the inner English sentence straight through. The inner sentence has to be translated too. I will keep the wrappers in a separate list, PlacedMessageFormats, with "%s, line %s: %s" and "%s: %s". The last group of each is handed back to the known-format lookup, and the wrapper is only translated when that inner part is itself a known message. Otherwise the loop moves on, and in the end the text passes through unchanged, as unknown texts do now. The old loop becomes a helper that returns an optional, and the filling logic becomes a shared Fill. Fill takes a function for the last part, so plain formats pass it through and wrappers substitute the inner translation.

For this to work, the reader's "what" texts must be known formats. These are "this is not an iCalendar file", "this line cannot be read", "the value of %s cannot be read", "%s is not ended", the date, time zone and repeat rule messages, "the file is too large", and the day-range messages, including "A range of more than %s years cannot be imported". Some of those carry their own "%s", such as a property name, which ends up copied verbatim inside the translated inner text.

Splitting is the tricky part. The place comes first and the message is the tail. I will make every group except the last lazy, and the last one greedy, so the tail takes everything after the separator that ends the place. The line form is listed before the bare form. That way a name like "/tmp/Club: Sommer.ics, line 12: …" is matched by the line pattern, whose ", line " literal settles where the name ends, before the looser "%s: %s" gets a chance. Because the lazy groups also apply to CoreMessageFormats, I still need to check the existing multi-"%s" formats, such as the settings-file messages. Their literal text between the placeholders should keep them unambiguous, and the existing German expectation for the corrupt-settings message will confirm it.

Beyond this file, the header needs a declaration for PlacedMessageFormats. The German translation catalogue probably needs entries for the new texts and for "%s, line %s: %s" and "%s: %s". The test that gathers raised texts from the sources should also learn the reader's Fail(file, line, "...") calls, so that every text the reader can produce is checked against the known formats, just as EQuillbayError and FormatMessage texts are today.

Tests should pin down a line-form message whose file name contains ": " and whose inner text has its own "%s". Such a message should keep the name and number and translate both "line" and "the value of DTSTART cannot be read". They should also cover a bare "file: the file is too large", and that unknown English and already-German texts still come back unchanged.